The ISP-demo download and the offline board job (driver, board connection, image download, help) still have no home among the main window's subsystems. The main window needs to own a subsystem for them, published alongside the others. Its buttons must be hooked up at startup, so those features work like the download run does.

Today MainWindow builds each subsystem in turn: the ISP engine, then DownloadRun, which it stores in m_form.sub.run. After that it runs the wiring calls, loads buffers and calls Form_Load. The demo stop used to reach the download paths as a std::function in ShellHooks. That hook is now going away, and close requests will call Targets::com_Demo_Stop_Click directly. So a Targets object has to exist and be reachable through m_form.sub.targets before any close request can happen.

I'll construct Targets right after DownloadRun, passing the same form and this as parent, and publish it in m_form.sub. Its wireControls() runs after wireRunEvents() and before m_buffers->startUp() and Form_Load. That way the controls are connected before any startup logic can fire them. It also needs the include, the member and accessor in the header, and the Subsystems field. A test should check that sub.targets is non-null after construction, and that clicking demo stop sets Demo_Stop and Stop_Download.